The SDL and browser backends each turn controller input into the game's keys on their own. Each has its own stick threshold (16384 in axis units versus 0.5) and its own copy of the button-to-key mapping. They can drift apart. The controller-to-key rules should live in one place, so both platforms map pads identically and a change to the mapping is made once.

Today `platform::mergePads` exists in both backends. The SDL version reads the left stick as integers and compares against `kStickThreshold = 16384`. The browser version reads Gamepad API axes as doubles and compares against 0.5. Both then OR the same seven keys: D-pad or stick as the arrows, A as C, X as Z, Start as Enter. So the policy is duplicated, and the only thing that really differs is how a pad is read. I want each backend to report raw controller state, a `PadState` holding the D-pad, south, west and start buttons plus stick X/Y on one scale of -32768 to 32767. `platform::readPads` fills up to `capacity` of these. A single `kit::mergePads` in input.cpp applies the threshold and the mapping.

The browser converts axes by multiplying by 32768. A full-positive axis then gives 32768, one past the stated maximum, but that only matters against the threshold, and ±16384 matches the old 0.5. The browser keeps skipping disconnected pads and stops at capacity, as SDL does. I cap at eight pads on a stack array. Callers such as `heldKeys` switch to `kit::mergePads`. A test should feed known pad states and check that a stick exactly at ±16384 presses the arrow, while one just inside does not.